The folder lock and the download lock each carry their own copy of the same lock-file code: open or create the file with permissions every school account can use, then take an OFD write lock without waiting. The two copies can drift apart. Both should share one definition so they keep behaving the same.

Today `Sperre`'s constructor and `Downloadsperre::versuchen` each open the lock file the same way. They create it with O_EXCL and mode 0666 and then `fchmod` it, so the umask of whoever made it does not matter. If it already exists (EEXIST), they open it plainly. Each then sets F_WRLCK through F_OFD_SETLK itself. Both read EAGAIN, EACCES or EINTR as "taken" and any other failure as a file system without locks, where they carry on without one. The download code even has its own includes for fcntl and stat. I want one opener that returns the descriptor or -1, and one single try that reports got, taken or no-locks. I am not writing a blocking variant, because `Sperre` keeps its own retry loop and its time limit, and `Downloadsperre` must not wait at all.

I declare both functions in this header next to `Sperre`, and `Downloadsperre` includes it. `Sperre` then keeps going only while the result is taken, and treats got and no-locks alike as held, just as before. Tests should check that a lock file made under a tight umask still ends up 0666, that a second holder gets "taken" back, and that a folder with no lock file still counts as held.